Words in the grammar, meaning identifier-like rules such as `{@|_}[({@|#|_})]`, are slow to parse. The parser matches them one character at a time. It enters the sequence, tries each single-character alternative, and then goes round the optional repetition once per character. Identifiers are everywhere in typical input, so this cost adds up. I want such words read in one quick step whenever nothing unusual is in the way. The parse result, the error positions reported, and the branch statistics must stay exactly the same as before.

Today matchRule picks the rule's sequence. It calls matchesEmpty only when every token is optional, and otherwise goes into parseInput, which recurses through the choice and then through each round of the optional class repetition. The compiler now marks word sequences with Sequence::wordRun, the class-run sequence of the trailing optional. So in matchRule I can try a shortcut, takeWord, before parseInput. When the shortcut does not apply, it returns false and changes nothing. That fallback keeps correctness simple: any doubt goes back to the ordinary path.

takeWord has to refuse whenever the slow path could act differently. That covers these cases: when m_depth + 2 reaches m_quickDepth, since the real attempt descends two levels and the skip checks look further ahead; when a remark has been found or a target position or saved inputs are active, because handlers may be involved; when ip is below 1 or past currentEnd(); when a character is not ASCII or can start a remark; and when the first character is not in m_starts[sequence]. I also refuse if the word runs to the end of the input, because the rounds end another way there and I would rather not copy that.

The step bookkeeping is the hard part. I need to match what parseInput leaves behind. The sequence, the alternative and each round count as branches, so m_branchCount grows by p - ip + 1. MaxInputPos moves to p, and NoTerminalIndex is set to the rule, with srOverFlow, only when p is beyond the old maximum. The result itself is srOverFlow, InputPos p, SyntaxPos seq.length + 1, and an empty Suggestion. Tests should compare the slow and fast paths on identifiers of several lengths, on words directly before a remark start, on non-ASCII characters, on words at the end of input, and under deep nesting. They should check that the trees, error positions and branch counts are identical.